The project tree model still holds view state: which nodes are expanded, each node's fore and back colour, and the selected node. That state belongs to the view and its models, not to the loaded project. Keep only project data in the tree, so colours and expansion can be reworked without touching the model.

Today ProjectTree carries kExpanded in each node's flags. It also has SetExpanded and SetAllExpanded, per-node foreColor and backColor defaulting to the Windows system colour references, and an mSelected index that Clear resets to kNoNode. The model test already shows colours moving to ProjectTreeModel's SetColours, where a whole palette paints folders and procedures. So the per-node colour fields, expansion flags and selection are leftovers of a view concern. I'll strip them: drop the accessors, the two Node colour fields, mSelected and its reset in Clear, and the kExpanded flag. With kExpanded gone, kShowMember renumbers from 4 to 2.

Renumbering is only safe if nothing persists or compares raw flag values. I still need to check that, and to find every caller of Expanded, SetForeColor, Selected and the rest, probably in the window and tree-model code, and move that state there. Tests should pin that the tree model colours come only from SetColours and that checked and show-member flags still behave independently.